The engine tests and the perft benchmark exercise move generation only through a complete search thread. Each of them builds a full TChessThread wired to a set of board fields, and the benchmark keeps its own copy of those fields (board string, side to move, castling, en passant, computer-side flags, depth, priority) just to get one running. That is a lot of machinery and coupling for code that only needs to load a position, generate moves, and make or unmake them. The move-generation, attack and rules-agreement tests should drive the board on its own, without a search thread behind it.

Today this rules-agreement test builds a TEngineHarness and reaches through its Engine pointer to a TChessThread. EngineMoves sets the position, castling rights and en passant square on the harness, then calls LoadPosition with no arguments. The thread reads those fields through the TBoardRefs it was built with, and then the test generates moves and collects PlyMoves. None of the search side of the thread is used. The need is to separate the board (load, generate, make, unmake, attack tests) from the thread, so tests and benchmarks can hold just a board.

My plan is to make the harness a TBoardHarness that owns a TEngineBoard directly as a member named EngineBoard, with no pointer. Since the board no longer keeps references to the fields, LoadPosition takes them explicitly through harness.Refs(). I prefer passing the refs at load time over having the board store them. It keeps the board independent of where the fields live, which is what lets the benchmark drop its hand-built TBenchEngine. The static helpers Name and Pieces move to the new harness name unchanged, so Describe and the odd-placement cases only change how they spell the type. The rename touches every test that uses the harness: the attack-by-definition check takes a TEngineBoard, the check-answer test reads harness.EngineBoard, and the move-gen tests call harness.EngineBoard instead of dereferencing Engine. The benchmark sets up a TBoardFields and creates a TEngineBoard. Anything else that uses TChessThread::LoadPosition probably still needs a look, to check that it supplies the refs the same way.

There is no new behaviour to pin down. The tests should still show the engine and the rules board agreeing move for move, including along the seeded random games and in odd placements such as castling rights with no rooks and boards full of queens. The start-position move order and the perft leaf counts should also stay the same, which shows the split did not change generation.